When an existing file is saved in place, because its folder accepts no new file, the write can fail and the old content can then fail to come back. Users need to be told plainly that the save failed and the file may now be half-written, with the system reason. Today such a case gets no clear message.

Right now DescribeFileError returns the bare system message whenever sysErrno is set and detail is empty. Only after that does it switch on the code. The staging code is gaining a fallback: when the temporary file cannot be made, an existing file is written in place. If that write fails and putting the old bytes back also fails, the error gets the new code NotRestored, probably along with the errno of the failure. Under the early return, such an error would read as something like "No space left on device". That hides the worst part, which is that the file is no longer intact.

So I exempt NotRestored from the errno shortcut. It gets its own case that wraps the system message, or "unknown error" when sysErrno is 0, in a sentence saying the in-place write failed and the old content could not be put back. The enum needs the new code. The Persian messages handle it before the operation switch. A test should pin down the text both with and without an errno, and check that the other codes still take the plain errno path.